When a playlist file cannot be used (too large, not valid JSON, or JSON that is not a playlist), loading silently leaves the playlist empty, and the next save writes that emptiness over the user's file. The file should be moved out of the way and logged instead, and a file that could not be read should at least be logged. Keys the playlist does not know about should survive a load and save exactly as written. A save should never produce a file that the next load would reject.

Today CPlaylist::Load clears the playlist and reads the file through KelvraFiles::ReadBounded with a 16 MiB cap. It treats every status other than Ok the same way: it returns false with nothing logged. A parse failure in EngineSupport::ParseJsonObject does the same, and so does a top-level value under one of the list keys that is neither an array nor absent. In each of these cases the object is left empty. Nothing stops a later Save, so the user's file, whatever it really holds, is replaced by an empty playlist. CCfg already handles this by moving an unusable file aside. The playlist should follow that pattern, sharing one helper, EngineSupport::KeepAside, rather than a second copy of the rename and log code.

So I plan a small setAside lambda in Load. It records the aside path in a new m_setAsidePath, which is cleared at the start of every load, and returns false. I split the read statuses apart. Missing stays a quiet false, since there is nothing to protect. Failed is logged but not moved, because an I/O error may be transient and the file may be fine. TooLarge, unparseable text and a wrong-typed list key all go aside with a reason. A single malformed entry keeps the current behaviour: that entry is dropped, the rest are kept, and Load returns false.

The unknown keys are the second problem. They are held as a QJsonObject and written back through QJsonDocument. That probably rewrites them rather than keeping them: numbers go through double, key order follows QJsonObject, and formatting changes. I want to keep each unknown member's text as the file had it, so I switch m_otherKeys to JsonText::Members. Load parses the text with JsonText::ParseObject for validation and reading the lists, and it splits the raw text into members with SplitObject. Both must succeed or the file is set aside. It reads the list keys with value instead of take and removes them from the members, so what remains is only the foreign keys. clear() now just clears the member map. The header type changes with this. CCfg, SceneMetadata and CScene are moving to the same representation.

Save then starts from the kept members and inserts each list as JsonText::ValueText of the array, rendering the whole with ObjectText. The reader and writer share one Bounds value, kPlaylistBounds, which holds the same 16 MiB cap plus JsonText::kMaxDepth. Before the atomic write I check Fits against those bounds. If the text would not fit, I log and return false and leave the existing file untouched. A playlist that grows past the limit must not replace a good file with one the next Load would set aside.

Edge cases matter here. The foreign keys could be nested close to the depth limit. An absent list key must still be removed from the members, which a no-op remove handles. m_setAsidePath has to be reset even when the load then succeeds. Probably some caller should use the recorded aside path to tell the user, and that still needs a look.

Tests should pin several things down. A garbage file, an oversized file, and a file whose list key is a string or number are each renamed aside, with Load returning false and the path recorded. A missing file creates nothing. An unreadable file is logged and not moved. A foreign key holding a large integer or an unusual layout survives load and save with its text intact. One bad entry costs only that entry. A Save whose output would exceed the bound returns false and leaves the previous file byte-identical.